Side files such as NFO, covers, subtitles and comment documents are written under a temporary name beside their final name, then moved into place. If a link already sits under one of those temporary names, the write can go through it and overwrite a file elsewhere that the user owns. Such links must never be written through, and the side file must still be written.

The tests imply that write_whole_file writes to a temporary name of the form path + ".tmp" + a serial, then puts the result under the final name. My guess is that it opens that temporary name with an ordinary create-and-truncate. Such an open follows a symlink, so whatever the link points at gets the bytes. Checking beforehand with is_symlink, or removing the name before opening it, still leaves a gap between the check and the open. The better approach is to let the open itself refuse: create the file exclusively and without following links. If the name is taken, the code moves on to another serial instead of touching what is there. The merge path gets the same treatment, so both writers reject links the same way.

The awkward edge case is when every serial is occupied. I want to allow a write to fail in that case, but later calls must still succeed. The test plants links under serials 0 through 63 and calls write_whole_file up to 65 times, stopping at the first success. A single call can therefore walk past the taken names, or several calls can each fail before one gets through. The test pins down three things: some call succeeds, tvshow.nfo holds "<tvshow/>", and outside.txt still reads "the user's own". I need <cstdio> to create that outside file.